Every new session zero-fills its whole read buffer when it is constructed, even though a typical one-call connection only reads a few hundred bytes before it closes. For short-lived connections this clearing is wasted per-connection work. The read buffer should be allocated without being cleared. Reading, frame parsing and the drain that runs before a failed session closes must behave exactly as they do now, including for messages larger than one read chunk.

Right now `buffer_` is a `std::vector<char>` built with `kReadChunk` elements, so the constructor value-initializes every byte. Nothing relies on that: `readMessage` hands `reader_.feed` only the first `size` bytes that `async_read_some` reported, and `failAndClose` just counts `got` and throws the data away. The zeroing is therefore pure overhead for each connection. Shrinking `kReadChunk` would cut it, but it would also mean more read calls for large messages, so I would rather keep the size and skip the clearing. I will make the member a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which default-initializes the chars. It needs C++20 and `<memory>`, so I still have to confirm the toolchain and the includes. I will put a comment on the member explaining why it is not cleared.

The catch is that the pointer no longer carries its length. Both `async_read_some` calls, the one in `readMessage` and the one in the drain loop in `failAndClose`, must pass `buffer_.get()` together with `kReadChunk` explicitly. The `string_view` handed to `feed` is built from `buffer_.get()` and `size`. I also need to check the rest of the class for any other use of `buffer_.size()` or `.data()`. On a read error both loops return or break before touching the bytes, so uninitialized memory is never read. Tests should cover a message split across several reads, a message larger than `kReadChunk`, partial frames that hit the frame timeout, and the drain path after a failure.